The dialog and widget sources in the logo tools spell every user-visible Italian string as QStringLiteral(...). The many long forms make lines wrap awkwardly and make the UI text hard to scan, and the same sources are inconsistent with a modern Qt style. I would like these files, starting with the two-colour reduction dialog, to use the shorter Qt string-literal form throughout. There must be no change in behaviour. Every title, label, accessible name, combo item, button text and mnemonic must stay exactly as it is today, and the code should become easier to read and review.

Right now ReduceDialog builds all of its text with QStringLiteral. This covers the window title "Riduci a due colori", the accessible name "Soglia" for the slider, the three dithering choices, the "Usa" and "Annulla" button texts, and the form row labels. The bulk of the wrapper is why the Floyd-Steinberg addItem call spills onto a second line. The same pattern shows up in the tool texts, GalleryPicker and OperatorPicker. Nothing is broken. It is simply noisy. Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals, and `u"..."_s` produces a QString from a compile-time UTF-16 literal in the same way QStringLiteral does. So I can swap one for the other without changing what the program does.

In each file I need `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes and before the brivello::logotools namespace, so it applies to every literal in the translation unit, including anything in the anonymous namespace. Inside functions I'll rewrite each QStringLiteral("x") as u"x"_s. When a string is split over several adjacent literals, as in the tool help texts, the u prefix goes on the first piece and `_s` goes on the last. Adjacent-literal concatenation happens before the user-defined literal is applied, so that works. Where `.arg()` is chained, as with "%1, logo %2" or "Reti trovate: %1", the `_s` result is a QString, so `.arg` keeps working. One alternative is QLatin1StringView via `_L1`, but that breaks for non-ASCII text such as "più alta, più nero", and most calls here take QString anyway. So `_s` is the right and uniform choice. Empty strings stay QString().

Mnemonics need care. "&Soglia (più alta, più nero):" and "&Retinatura:" have to keep their ampersands exactly, and the thresholdLabel buddy link to m_slider stays as it is. The accented characters need a u literal so they stay UTF-16. A plain narrow literal with `_s` would not compile, because `_s` takes only a UTF-16 literal. The OperatorPicker header list also depends on braced initialisation still working with four `_s` QStrings, and it should. Because the source strings are unchanged, any translation extraction is unaffected. Whether tr() should be used instead is a separate question.

The compiler mostly checks this work. Beyond that, a quick test could open ReduceDialog and check the window title, the combo item texts and data values, the button texts, and that the threshold label's buddy is the slider. Those should all come out identical to today.